The message boxes the program shows, such as "Import failed", should always open over the main window and belong to it, rather than turning up elsewhere on the screen. When a box names a file by a very long path, one line can grow wider than the box can sensibly show, and the file name at the end is the part that gets lost. A long path in a box should keep its start, an ellipsis and the whole file name, as the run log already shows it. Short messages must appear exactly as written.

The boxes are built through the widget prompt, CWidgetPrompt, and it is not certain that every box gets the main window as its parent. The frame-close questions in this test file already go through the prompt, but nothing checks where a warning or error box sits. A box without a parent can open off to one side of the window or behind it. A long path is worse: it is one word with no spaces, so the box either grows past the screen or cuts the path at its far end, which hides the file name. The file name is what the user needs to recognise.

I want one place that builds every box, MakeBox, taking the icon, the title and the text, with the main window as the parent. The path should be shortened the same way the run log shortens it, through the ShowName rule in Text/ShownName.h, so the user sees one form of the name in both places. That rule keeps the start, puts "..." in the middle, and keeps the file name whole. ShowName works by character count, but the box's limit is a pixel width in its own font. So the box also needs to measure each word against the width of a line, BoxLineWidth, and shorten a word further if it still does not fit. When it does, it must not add a second "..." to a path that already has one. It should cut more from the folder part and leave the file name alone.

There are edge cases to handle. A message has several lines, here a sentence and a "Reason:" line, so the line break has to survive and the reason line must stay exactly as it is. Only words that are too wide may change, so text with nothing too wide comes back unchanged. A word with nothing to cut, such as a file name that is itself too wide, probably still needs a sensible fallback. The places that now build their own QMessageBox should probably all move to this one path, and that still needs a look.

The test builds a path of twelve long folder names under /home/newcomer. It asserts the path is longer than kShownNameLength and puts it through ShowName into the text. It then checks several things. The box's parent is the window, the title is kept, and there are two lines with the reason untouched. Every word of the first line fits the box's line width. The shortened word starts with "/home/newcomer/a-folder", ends with "..." and the whole file name, and has exactly one "...". The sentence keeps its start and its end. Finally, a short critical message with no title comes back unchanged.